Downloads can currently fill the disk to the very last byte. The free-space check happens only once, before a file of at least 1 MiB is created. Small files are never checked, bodies of unknown length are never checked, and parallel downloads each compare against the same free space without knowing about the others. A patch can therefore leave the system with no room at all. I want every byte a download writes to count against the disk's free space, with a fixed margin kept back for the system. The check should stay cheap per file, and the "disk full" message should state how much space is being kept back.

Today `FileSink::Open` works out how many bytes are still coming. It asks `GetDiskFreeSpaceExW` about the target's folder only when that amount is at least `kRoomCheckBytes`, which is 1 MiB. If the system cannot answer, it assumes there is room. `Write` never checks space at all. The comment says why small files skip the check: the query costs about half a millisecond per file under Wine, and every file of a patch pays that cost. The result is that a run of small files, or a body whose length is not known, can use up the disk completely. The same goes for several concurrent downloads that each saw the same free space. A write that then fails only tells the player after the disk is already full.

I want one shared account of the room on the disk, used by every download in the same run. It holds a cached budget, equal to the free space minus a reserve. Each write takes its size from that budget before reaching `WriteFile`. The system is asked again in three cases: there is no budget yet, the budget is too small for the request, or 64 MiB have been taken since the last look, because other programs write to the disk too. This keeps the per-file cost low, since most takes only subtract from a number, and it still catches every byte. The check happens once per write instead of once per file. Parallel downloads share the object, so it needs a mutex around the look and the subtraction. `Fits` and `Take` both go through one locked helper.

There are a few edge cases. When free space is at or below the reserve, the budget has to saturate at zero instead of wrapping around. When the system cannot answer, the budget becomes the maximum `uint64_t`, which keeps today's "assume there is room" behaviour. A short budget always triggers a fresh look before refusing, so space freed by another program is noticed. In `Open`, the up-front check now applies to any known length, not only lengths of 1 MiB or more. It asks `Fits` without taking, because `Write` takes the bytes as they arrive. `FreeSpaceOf` takes the folder and falls back to "." when it is empty, the same way `HasRoomFor` does now.

The message changes too. The old `DiskSpaceMessage` only names the needed size. A player who sees "needs 300 MiB" while having 400 MiB free would be confused. I'll move the byte-count formatting into a helper and add a message that names the kept-back megabytes. It needs two forms: one when the file's length is known, and one that says the download used up the available space when it is not. I'll keep `DiskSpaceMessage` for its existing users.

`DownloadToFile` gains a room parameter, so every caller has to supply one. The convenience overload can build one from the target's parent folder. The update transaction should create one for the staging folder and pass it to the manifest download and to every file download. The tests that call `DownloadToFile` directly need a room built over their temp directory.

A test should use a fake free-space function that counts how often it is called. Take 1000 bytes free and a reserve of 100. Then `Fits(900)` holds and `Fits(901)` fails even after a fresh look, with exactly two looks. Writes of 500 and 400 should not look again. A further write should fail until the fake frees space, then succeed, ending with exactly the reserve left. The test should also check that a look happens after 64 MiB taken, that an unknown free space allows anything, and that both messages have their exact text.